Calling the narrow-string MonitorInput can let an exception escape the library when widening the input line fails, for example when it runs out of memory. A failure there should be contained like any other failure inside the call, and the caller should get a sensible length back.

Today the char overload of CNarro::MonitorInput widens the line with ASCII_To_UC8 and passes the result straight to the wide overload. The wide overload probably does its work under NARRO_GUARDED. The widening, though, builds a std::wstring before any guard is entered, so an allocation failure there escapes to the host. Wrapping the whole char overload in a second guard around the wide call would nest guards, so I guard only the widening. A flag records whether it finished. If it did not, I return GetLastCommandLength(), which is probably what callers see when a guarded step fails, and the wide overload is never reached.

A null line still becomes an empty string inside the guard, as before. A test should force the widening to fail, for instance by exhausting allocation. It should check that nothing propagates, that the return equals GetLastCommandLength(), and that the store's last word is untouched.